The hub controller carries too much. The "Keep server running in background" setting, the login-item registration and the onboarding's local-network permission check all sit on HubController, mixed in with hub start/stop and device messaging. These login concerns should live in their own focused component that HubController does not have to know about. That keeps the controller manageable, and each concern can then be observed and tested on its own.

Today HubController::serverAlwaysOn reads the value straight from settings_. setServerAlwaysOn stores it, syncs, announces through the ControllerField observer, and then calls applyLaunchAtLogin. requestLocalNetworkAuthorization sits among the agent-tools code and guards its callback with aliveWeak_. The same split is happening to the agent tools and to the field observer, which is being replaced by per-field Observables. So I am giving the login concerns a small class that holds a non-owning HubController reference. It reaches settings and platform through accessors and keeps its own Observable<bool>, seeded from settings at construction. I prefer this to leaving thin forwarding methods on the controller.

The order has to stay the same: store and sync, publish, then update the login item. The hub keeps running either way. The authorization callback must still do nothing once the controller is gone, so I capture core_.lifetime() rather than this. HubController needs settings(), platform() and lifetime() accessors, and callers of the old methods need to move to the new class. Tests should pin down three things: the observable's initial value matches the stored setting; toggling updates settings, the observable and the login item; and no answer fires after the controller is destroyed.